When the display cannot be opened, for example when DISPLAY names a server that is still starting, the program shows its error through SDL's message box anyway. That box then waits for a display that never answers, so the program hangs and the user never sees why it failed. The error should go to standard error alone in that case, as it already does when there is no display at all.

Today OpenDisplay returns false in two places. One is when SDL_InitSubSystem fails. The other is when SDL settles on the "offscreen" driver without it being forced; there it quits the subsystem again. In both cases videoOpen_ stays false. HasScreen then skips the driver check and falls through to its fallback, which treats a reachable display server as enough for a box to appear. A DISPLAY that is set but refuses us probably looks reachable to that fallback, so the caller asks SDL for a message box and blocks. I could try to make the fallback probe the server more carefully. But OpenDisplay has already done the real test and failed, so it is simpler to trust that result: record a displayRefused_ flag on both failure paths, clear it on success, and have HasScreen return false first when the flag is set. Clearing it on success matters because a later OpenDisplay call may succeed after the server comes up.

In the header I need the new member with a short comment, and the class comment should list a refused display among the no-screen cases. A test should check three things. After a forced failure of OpenDisplay, HasScreen reports false. If OpenDisplay was never tried, HasScreen keeps its old behaviour. After a successful reopen, the answer comes from the driver check again.